The test asserting that `UseCFPreferencesLibrary = false` in the main bundle's Info.plist makes `APMUserDefaults` use NSUserDefaults-backed objects depends on test order. The switch is read only once per process. If any earlier test in the same test binary has already read it, this test sees the cached value instead of its own Info.plist and fails. It passes only when it happens to run first. I want it to pass reliably in any order and alongside the rest of the suite, without changing how the production code reads the switch.

Today the test writes an Info.plist with `UseCFPreferencesLibrary` set to false into a bundle under the fixture's temp root. It then points `NSBundle::setMainBundlePath` at that bundle and expects `APMUserDefaults::userPreferenceEnabled()` to be false. After that it expects `useCFPreferencesLibrary()` to be false and a `setInteger` to land in the `com.vuziri.vmp.measurement` suite. Because the switch is read once per process, whatever value the first reader saw is what every later test sees. This test's setup only counts if nothing has read the switch before it.

One option is a reset-for-testing hook on the cached switch. There is a precedent: `APMMeasurement::resetSharedForTesting` now clears the engine and the monitor's stores. But reading the switch once per process is the intended behaviour, and a reset would add production surface only for this test. Running the body in a process of its own, via `quorvel::testing::inOwnProcess`, gives it a fresh first read. This is the same approach I'm taking for the audio-device test, where the device is likewise opened once per process. As a side effect, the main-bundle path and the user-defaults suite it touches no longer leak into other tests. The closing `setMainBundlePath({})` stays, but it no longer matters much.

Some details need care. The lambda captures by reference so that `root` from the fixture is reachable. `ASSERT_TRUE` inside a void lambda returns from the lambda, which is acceptable here. I still need to check that `inOwnProcess` carries failures from the child back to the parent test, so that an `EXPECT` that fails inside it fails the test. The test must keep pinning down three things: a false switch in Info.plist yields `userPreferenceEnabled()` false, `useCFPreferencesLibrary()` false, and the integer 3 readable from the named suite.